The frame scaler does too much in one class. It carries its own buffer-sizing rules: remembering a demand, growing or shrinking within a percentage, leaving headroom, and counting allocations. Its entry point also takes eight loose positional arguments, with byFields passed as an int. Every caller has to spell all of those out, and the sizing rules can only be tested through a whole scaler. I want the sizing policy to stand on its own so it can be tested directly. I want a scale call to be described by a single request value, and the scaler's counters to be readable in one go. Scaling results must not change.

Right now FrameScaler holds growPercent and shrinkPercent and uses them in several places. Remember updates a remembered demand once it moves outside the grow or shrink band, using MulDiv. WithHeadroom pads a count by growPercent. EnsureWorkBuffer tracks workWidth and workHeight, computes workCapWidth and workCapHeight, frees and reallocates work_, bumps allocations_, and zeroes everything if the allocation fails. Its byte count is computed in 64 bits and checked against SIZE_MAX, because two sides below 65536 plus headroom can overflow a 32-bit size. EnsureBuffer, used by EnsureMap, follows the same policy for map arrays. None of this is about scaling. It is a reusable policy that happens to live in the scaler, and the tests reach into the scaler (EnsureBuffer, EnsureWorkBuffer, AllocationCount) just to check it.

I plan to move the policy into a BufferHysteresis member, hysteresis_. SetHysteresis forwards to hysteresis_.Set. EnsureMap calls hysteresis_.Ensure with the map entries and count. PrepareMaps calls an overload of hysteresis_.Ensure that takes the work buffer plus width, height and bytes per pixel. With that, work_ becomes a small aggregate. RunTwoPasses then reads work_.capWidth for the stride and work_.bytes for the pointer, in place of the loose workCapWidth and work_.get(). The overflow guard, the check that the capacities cover the demand, and the reset on failure all move with the policy. I need to carry them over as they are and not lose them in the move. A free helper would be the other option, but the grow and shrink percentages and the allocation count are shared state, so a small object the scaler owns fits better. The MulDiv include can then go from this file.

The counters are scattered today: mapBuilds_, memoryShortCalls_, columnCalls_, identityCalls_, gatherCalls_, plus whatever gather_, columnPlan_ and rowSteps_ keep. I'll collect the scaler's own counters into a counts_ struct. The renamed fields are mapBuilds, memoryShortages, inPlaceColumnsPaths, identityPaths and gatherPaths. Statistics() returns a copy of counts_ with allocations taken from hysteresis_.Allocations() and the build counts taken from the gather, column-plan and row-step caches. That gives callers one snapshot and no longer a set of getters. The header comment for kLeftUnchanged should now point to Stats::memoryShortages and RowsAreUsable.

For the entry point, Scale and Clip take a const ScaleRequest&. The request holds rows, frame size, format, the two rects, byFields as a bool, and the optional columnMap. Clip copies the fields into locals, keeping srcRect and dstRect mutable because clipping adjusts them, so the rest of its body stays the same. Because byFields is now a bool, `byFields != 0` reduces to a plain assignment. The old packed-frame overload goes away. PackedScaleRequest builds the common case from a frame pointer, and the tests use a test::Packed helper that also sets byFields.

Other places need to follow. The plugin state, which calls theScaler.SetHysteresis(10, 10), and any other Scale callers have to move to the request form. It is probably worth checking that nothing outside still reads the old counter getters. The tests' local FrameBytes wrapper can switch to xvf::FrameBytes with the format argument first.

For testing, the model comparison at each CPU level should still give byte-identical frames at both guarded-buffer placements. BufferHysteresis gets its own test: the first demand of 100 allocates once, demands of 90, 110, 100 and 95 keep it, 111 reallocates, and 89 against a remembered 100 reallocates. The work-buffer headroom case should be re-expressed against the hysteresis object: 722×576, then 700×600 with no new allocation, then 700×700 allocating again.